The worker test for stopping a finger wait doesn't check that the stopped worker still leaves a completion. It loops over whatever TakeCompletions returns, so it passes even when nothing comes back. It should require exactly one completion: the stopped ticket, reported as failed and no longer current.

Right now the test stops a finger wait and checks that the stop is fast (under 10 s rather than the 61 s time-out), that the worker isn't busy and that the ticket isn't current. Then it walks every completion from TakeCompletions and checks that each one isn't current. If the list is empty, the loop runs zero times and the test passes anyway. So a worker that quietly drops its completion on stop would pass, and the caller would never learn that this exchange ended.

I'll take the vector once and ASSERT that it holds exactly one completion, using ASSERT so the indexing after it can't go out of range. Then I'll check that its ticket equals the stopped ticket, that success is false, and that IsCurrent still rejects it. The dialog fault test in another file also now waits for that one delivered completion instead of calling processEvents, so the two tests agree. The rest of the test is unchanged: the next exchange after the abort must still go through.